In document screens, the number columns of the lines grid are only right-aligned. They can be squeezed narrower than their figures, which cuts off amounts. The item name should take the spare width, and the figures should always stay readable in full.

Today setNumberColumns in DocumentScreen only stores the list in numberColumns_. That list drives right-alignment and nothing else, so the header of linesGrid_ sizes the columns by its own defaults. A money column can end up too narrow for its figures. The patient list already sized its columns through QHeaderView by hand, with content-sized columns and a stretching second column. That code now moves to FitGridColumns with ColumnFit kinds, so I use the same helper here rather than setting header resize modes again in another place.

I move the body out of the header into the .cpp. It walks linesGrid_->columnCount() and marks each listed column as Money, column 1 as Stretch, and the rest as Content. A listed column wins over the stretch rule, even if it is column 1. This assumes the grid's model already has its columns when the call is made, so callers that call it before setting a model still need a check. A test should pin down that money columns keep the width of a wide amount and that column 1 takes the spare width.